Today an event's socket read is stored in 64 KiB arena chunks, so a large read takes several system calls. Chunks should be big enough that one event's read fits in one call. The receive queue must still keep its run record at 28 bytes, which depends on frame offsets fitting in 16 bits. This matters because the queue's cost per frame is its run record when gateways take turns frame by frame.

FrameArena's chunk size is 64 KiB, and ReceiveQueue's Run stores a chunk index with 16-bit begin and last offsets. A static_assert ties kChunkSize to 65536. To make a chunk hold a whole read (256 KiB), the offsets overflow. I could widen begin and last, but the record has to stay at 28 bytes. So I'll split each chunk into 64 KiB pages and fold chunk and page into one number. PageOf(ref) gives chunk * kPagesPerChunk + offset / kPageSize, and PageStart inverts it. Run then stores a page, and offsets count from that page's start. A frame still starts below 65536 but may run on into the next page, since the chunk is contiguous. That is why `end` stays 32-bit.

Elsewhere, Extend has to compare pages and page-relative begins, so frames in different pages form separate runs. Reading bytes goes through the page start. One store can now make several runs, so record reservation scales by a per-store run count. A test should push 200 frames of 1000 bytes, remove the frame straddling 65536 and its neighbours, and check both orders and the invariants.